The handheld emulator can only be played from the keyboard and mouse. Players with a game controller want to use the D-pad or left stick for directions and face buttons for AMA, PRO, TIME and MODE. The controller should work only while the window has focus. Setting QM_NO_GAMEPAD=1 in the environment should turn controller input off.

Today TForm1 takes input only through its event filter and dispatch_. When the window loses the keyboard, is hidden or is disabled, event() calls dispatch_.release_held_keys() so that a key let go elsewhere does not stay pressed. A controller source needs the same guarantee, or a button held while focus moves away sticks. I will add a single release_held_buttons() that releases both the keyboard keys and the gamepad's held buttons, and have event() call that instead. Then neither input path can be forgotten.

The gamepad source is optional. default_window_environment() sets env.gamepad from whether QM_NO_GAMEPAD is set. The constructor creates a GamepadSource only when that flag is on. The source gets the form and a gate: it accepts input only while the window is active, enabled and has no popup open, so the right-click menu does not let the pad reach the game. In closeEvent I reset gamepad_ before sound and store shut down, so no input arrives during teardown. Tests should check these cases: no source is created when the variable is set, input is ignored while the window is inactive or a popup is open, and held buttons are released when focus is lost.